The route list written to a file currently carries a "# N networks, " header comment that the tests require. That comment is no longer wanted in the output, probably because the file should hold only route rows. The tests should stop demanding it and keep checking that the list routes the country's space exactly once.

The test writes a route list to text and runs CheckRouteList over it against allocations.Ranges. It asserts that there are over 400 inside networks and that the number of rows from Rows(text) equals report.Inside. It also expects no duplicates and no covered entries, and that covered addresses equal allocated addresses. On top of that it requires the text to contain "# " followed by report.Inside and " networks, ". That last check ties the test to a summary comment in the file. Once the writer stops emitting that comment, the assertion is the only part that breaks. The coverage checks do not depend on it.

I am dropping only that expectation and leaving the rest. The row-count check already pins the network count, so nothing is lost. If comments go away entirely, Rows should still count correctly. The writer elsewhere still needs a look to confirm the header is really gone, and any other test asserting on it needs the same treatment.